Typed input that the key decoder reads ahead (an unfinished UTF-8 character, or the byte after a lone Escape) is held in the decoder's own buffer. When the game next reads a whole line instead of a key, those bytes can be skipped or come out of order. Any read-ahead should go back into the input stream itself so every later read sees it in order. While here, the press-a-key pause should exist once, not separately in each backend, and the benchmark's output counters should live with the benchmark rather than in the terminal code.

Today KeyDecoder keeps a private heldBack string. nextByte and nextByteWithin drain it before asking the ByteSource. But backend::readRawLine calls terminal().input.nextLine() directly, so bytes parked in heldBack are probably never seen by a line read. The Windows ConsoleInput has the same split between streamKeys and readAhead. I could make line reads go through the decoder, but the cleaner fix is to have one buffer. So ByteSource gains a third callback, keepForLater, and the decoder pushes read-ahead bytes back through it. In this POSIX terminal that is input.keepForLater. On Windows it inserts into readAhead at readAt, and the fake console puts them at the front of its script. The decoder then loses heldBack entirely. I still need to check that TerminalInput's buffer is also the one nextLine reads from. Edge cases: multi-byte remainders must keep their order, and an Escape followed by a non-printable introducer must give that byte back.

pause() is the same in every backend: write the prompt, readKey, write a newline. I am moving it into shared code. The fake console counted pauses inside its own pause(), so it now has to notice a pause in readKey by finding backend::pausePrompt just before the cursor.

The output-cost counters (flushes, writeCalls, bytes, sleepAskedMs) are benchmark instrumentation inside platform code, so they move to the bench. That lets sleepMs become a plain wait and drops the output_costs and window_size includes. Tests should pin down that a line read right after a partial escape or UTF-8 read still gets those bytes in order, and that pauses are still counted.